Opening the 4.0 compatibility libraries relies on one long central registration list. Every 4.0 function from every library is named there, with the aliases to 5.1's functions and the chunks kept beside it. The math library's registration should live in the same place as its functions, so each library owns what it registers. Adding or changing a 4.0 math function should no longer mean editing a shared, hard-to-read table.

Today the math functions (Mod, Sin through Atan2, Deg, Rad, Random, Randomseed) are exported from the anonymous namespace so that the compat opener can register them, along with everything else, in one static luaL_Reg list. The 5.1 math names 4.0 keeps (abs, floor, sqrt, log10, frexp and the rest, plus PI from math.pi) are presumably also aliased in that opener, which holds its own copies of Alias and RunChunk. The library is moving to a per-library descriptor: each file provides an extern const Library with its luaL_Reg array and an opener. The compat side then walks kLibraries in a fixed order. Alias now lives once in the shared source, outside the anonymous namespace, so it is usable here. The string library is getting the same treatment, so I follow its shape.

So I move the closing of the anonymous namespace down over the functions, add kFunctions with the twelve 4.0 names and a null terminator, and write OpenMath to alias the eleven 5.1 names to themselves and math.pi to PI. I need initializer_list for the braced loop. Only kMathLibrary is exported. Library and Alias probably come from the shared lua40lib header, which I should check. A test should open the 4.0 libraries and check that mod, sin in degrees, random, abs and PI are all globals that behave as before.